The Vulkan backend's per-format render-pass lookup lives with the pipeline code, but callers such as the framebuffer need it too. It should sit with the other render-pass accessors. Every create-info struct should also be built one uniform way: zero-filled, with sType set explicitly. Nothing about rendering should change.

Right now FramebufferVK's constructor gets its render pass from renderPassForFormat. The pipeline header declares that function, and the pipeline source defines it as a switch that maps the four working formats to getRenderPass8Bit, getRenderPass16BitUnorm, getRenderPass16BitFloat and getRenderPass32BitFloat. Any other format gets VK_NULL_HANDLE. I'm removing it from the pipeline module and calling a getRenderPassForFormat that sits beside the other render-pass getters. recordTextureOperation needs the same rename. Any other caller still needs a look before I drop the old declaration. The new function must keep the same contract, returning null for unknown formats, because the constructor guards on renderPass and view both being non-null and never hands Vulkan a null handle. A null output texture already short-circuits to VK_NULL_HANDLE.

I'm also changing how VkFramebufferCreateInfo is built. It becomes value-initialized with sType assigned afterward, instead of brace-initialized with sType as the first member. This matches the same rewrite across the pipeline, barrier and submit code. The result is identical: every other field is zeroed either way. The explicit form is probably just clearer, or keeps the compiler quiet about partially initialized aggregates. A test should check that a supported format still yields a framebuffer, and that an unsupported format leaves getFramebuffer() at VK_NULL_HANDLE, so the operation is skipped with the "no usable framebuffer" report.